When a message carries winmail.dat / TNEF streams that give nothing (not really TNEF, fail to parse, or have no attachments and no usable body), unpacking still leaves each stream's decoded copy attached to its part. Large messages with such streams end up holding their bytes twice. Those copies should be released, while streams that do yield content unpack exactly as before.

Today UnpackTnefAttachments calls Decode on every candidate stream and then bails out with `continue` in three places: when IsTnef says no, when ReadTnefItem throws EMailError, and when the list of MIME parts built from the item comes out empty. None of these paths drops the decoded buffer, so it lingers on the part even though the raw bytes are still in its body. The same happens further down when the part has no parent, or the parent's SubPartList does not contain it, and `at` is below zero. I want one exit for the "nothing useful" cases, so I fold the TNEF check and the read into the try. Non-TNEF streams and read failures then just leave an empty item. I decide right after that, before building parts, and call ForgetDecoded when there are no attachments and the body is not wanted (needsBody false or HasBody false). That test probably mirrors what made `parts` empty before, which I should confirm against the body-part code that sits between. The no-parent exit gets a ForgetDecoded as well.

A test should check that non-TNEF, corrupt and empty winmail.dat parts keep no decoded copy after unpacking and that their bodies are intact. It should also check that streams with attachments or a needed body still add the same parts and the same count.